Saving a settings file also clears leftover temporaries in its directory, but the cleanup matches far too broadly. It can delete another program's files, such as ".notes.PID.N.tmp" or any ".NAME.part". Cleanup should only ever touch temporaries of settings and BIRD files.

Today `_writer_of` accepts any ".TARGET.PID.TOKEN.tmp" name whatever TARGET is. `_legacy_temporary` also treats every dotted name ending in ".part" (longer than 6 characters) as an old temporary of ours. A settings file can be saved wherever the user points, so these loose patterns can reach unrelated files. A ".notes." name with a dead pid goes at once. Another tool's ".something.part" goes once it is an hour old. Identifying files by the process that wrote them cannot work here, because crash leftovers have no owner left. So I restrict by target instead: only ".settings" or a name ending in ".bird" counts. I also reject an empty target by requiring `pid_dot` to be greater than 1.

For the old fixed names I accept only ".BUILD.bird.part", ".download-BUILD.tmp" with digits, and that name with ".part" appended and a leading dot. I update the header comment to say nothing else is touched. `IsTemporary` probably relies on the same helpers and needs a look. The test should plant ".notes.DEADPID.1.tmp" and expect it to survive a Save, while the dead ".bird" temporary is still removed.